The INI store handles line breaks in written values, but two gaps remain. A NUL character in a value is written to the file as it is, and that can leave the file unreadable. A key is only trimmed, so a line break inside a key name can still break the file's layout. On the reading side, a line that ends with more than one carriage return keeps the extra '\r' as part of its value. Values and keys should always come out as a single clean line, and stray carriage returns should not leak into what is read back.

At present, setValue cleans only the value. It replaces "\r\n" with a blank, then any lone '\r' or '\n' with a blank. The key goes through trimmed() and nothing more. NUL is never touched in either one. In readLines, each line drops at most one trailing '\r' after the text is split on '\n'. A file containing "K=v\r\r\n" therefore reads back as "v\r", not "v".

I want one helper, oneLine, that turns "\r\n" into a single blank first, so a CRLF becomes one space and not two, and then maps every remaining '\r', '\n' and NUL to a blank. setValue calls it on the key before trimming and on the value as it is. Doing the key before trim() matters: a NUL at the edge of a key becomes whitespace that trim then removes, instead of surviving as a blank at the edge. I am replacing NUL rather than dropping it so the value keeps its length and its visible structure. That also matches how line breaks are already handled. In readLines, the single chop becomes a loop that removes every trailing '\r'.

For the tests, one read case pins down that "[A]\nK=v\r\r\n" yields "v" for A/K. One write case pins down that "a", NUL, "b" is stored as "a b", both in memory and in the flushed bytes "[N]\nk=a b\n\n". The expected value in the write test now applies the NUL-to-space mapping as well, so every write case compares against the same cleaning rule. The existing CRLF and multi-line write cases should still pass unchanged, since "\r\n" still collapses to one blank.